The plan picture shows morphs, polygons, roofs and walls, but windows and doors are not drawn at all. That makes it hard to check where openings sit in their walls. Each opening should appear as a filled outline in its wall, and the summary line should report how many openings were drawn.

The plan-picture verb walks the model's elements and collects an area per morph, polygon, roof and wall, then reports counts for each. Openings fall through every branch, so nothing is drawn for them. The geometry already exists: OwnerWall finds the wall that holds an opening, and OpeningFootprint gives a BoxPlan whose corners describe the opening's box in plan. I want a helper beside WallFootprint that turns those corners into a closed plan outline. The corners are not stored in perimeter order, so I take them as 0, 1, 3, 2. Otherwise the polygon crosses itself. If the wall is missing or there is no footprint, the helper returns an empty outline and does not fail.

The verb then needs a branch for IsOpening types, a more opaque fill colour so the opening stands out over the grey wall, and an openings count in its output. A test should run plan-picture on a wall that holds a window and a door, and check that the output reports two openings. Ideally it should also check the four outline points for a straight wall. A test with an orphan opening should pin down the empty result, though it is worth checking that DrawPlan accepts an empty contour.